When the device lister cannot be run, is killed or exits with an error, the disk model reports zero disks. A caller cannot tell that apart from a machine with no disks. The model should say what went wrong with each failed read, so a UI can warn instead of showing a misleading empty list.

Today Hard::findDisk reads the lister with readToolLines and parses whatever lines come back. Disk::findPartition does the same. A missing program or a non-zero exit just yields no lines, so the failure is lost, and only the banner debug line remains. I want the read to also return the start error and wait status, turned into one readable line. The stream already tracks both, so a checked variant that closes the stream and describes the outcome fits better than guessing from empty output. Empty output can be legitimate, and a failed tool may still print some lines, so I keep any lines it printed and still parse them.

Each Disk records its own partition-listing problem. Hard collects its own problems plus every disk's, and needs friend access to Disk for that. Lvm and Vg need the same treatment for vgscan and lvscan. The test removes the lister and pins the exact message: the command, the path that was looked up, and strerror's text. It also checks that the message is logged before the banner.